Serial ports are unreliable when the program runs under Wine against a pseudo-terminal. A read can overrun its wait: instead of returning after the usual read time, it hangs until a cancellation fires, so reading loops lose their pace. When the far end of the pseudo-terminal goes away, the port is not marked as gone, so the link keeps talking to a dead line. Reads and writes should keep their times, and a vanished device should be reported, on Wine just as on Windows. Nothing visible to users or callers should change on Windows.

The port is opened with FILE_FLAG_OVERLAPPED, and Native keeps two manual-reset events, readDone and writeDone. Every ReadFile and WriteFile goes through finish(). That function waits on the event for the call's own bound plus kDriverSlack. If the call is still running, it cancels it with CancelIoEx and counts the call as timed out. A read always asks for the whole buffer, up to MAXDWORD. On Windows the COMMTIMEOUTS end such a read on time. The comment I am about to write sums up what I have to work with: Wine keeps the time-out only when a read asks for one byte with nothing queued. A read that asks for more than is waiting can run past kSerialReadWait until the slack expires and the cancel fires. The read then returns far later than the loop expects.

The overlapped machinery exists only for cancellation and for separate read and write events. As far as I can tell, the links never read and write one port at the same time. So I can open the handle synchronously and let COMMTIMEOUTS bound every call. That removes the events, finish(), the Transfer struct, kDriverSlack, closeIfValid, and the event checks in open(). It also removes the <climits> include, since MAXDWORD comes from windows.h. I would rather do this than keep overlapped I/O and only resize the reads. Without a cancellation path, ERROR_OPERATION_ABORTED really does mean the device aborted something, and there is less state to get wrong. I still need to check that the COMMTIMEOUTS set in open() give reads the kSerialReadWait total and writes the kWriteSlice total. Until now the slack may have been hiding a mismatch there.

For reads, I first call ClearCommError to learn cbInQue. If bytes are queued, I ask for min(queued, count), which returns at once. If nothing is queued, I ask for exactly one byte, which returns as it arrives or at the time-out. A read may now hand back one byte where it used to hand back more. Callers already loop, so that should be fine. If ClearCommError itself fails, that is also a place where a dead device shows up, so I check deviceGone there too. Every path that returns nothing still sleeps until the deadline, so a gone device cannot spin the loop. A count of 0 also just waits out the time.

For writes, a synchronous WriteFile that hits its total time-out may fail with ERROR_TIMEOUT after taking part of the data. That is not an error: whatever it wrote counts as progress. A zero-byte slice falls through to the abort and kSerialWriteStall checks, as before. Any other error ends the write and sets gone_ when deviceGone says so.

deviceGone gains ERROR_NOT_READY, which is what the far end of a Wine pseudo-terminal reports. I also reword the ERROR_OPERATION_ABORTED comment, since nothing in this code cancels any more.

On the tests: the pair test should still pin down four things. An empty read takes the full kSerialReadWait but stays under 400 ms. Thirteen queued control and high bytes come back unchanged in reads of 5 within 80 ms. The write round-trips. gone() stays false. The read loop has to append even the final zero-length read, so it needs a form that stops cleanly. The stop-during-XOFF case belongs in the link test. The separate serial-port one goes, along with its ManualResetEvent include. The link fixture should insist on an acknowledged stop whenever a thread is running. The interrogated test can simply collect 1500 ms and count exactly one frame.